In the delete-entries dialog, the "Also Discontinue Automatic Update" check box caption is cut off with the fonts installed on this system. The dialog should show that caption in full, so users can read what the option does before deleting.

TDelEntry is laid out with fixed pixel geometry. The dialog is 217 wide, and update_check_ sits at x 8 with a width of 205, which fills it nearly edge to edge. A check box's size hint covers the indicator, the spacing and the text. With the fonts here, that hint for "Also Discontinue Automatic Update" is wider than 205, so Qt clips the caption. Relying on a layout manager would fix this in general, but every dialog here uses hand-placed geometry. So I keep that style and make the smallest change: the dialog becomes 232 wide and the check box 222, which leaves a 2-pixel right margin. I leave the groups, picker, edit, messages panel and OK/Cancel buttons where they are. I add a comment saying the width is sized for the installed fonts.

Other dialogs (the weekly radio buttons, and the hemisphere and font controls in preferences) get the same kind of widening. A test should walk each dialog's visible controls and compare every check box's sizeHint width, plus the text width of labels, buttons and group titles, against the room each widget actually has. It should assert that nothing is clipped, so that TDelEntry's check box at 222 passes.